The duplicate-file result window is a poor fit for small or low-resolution screens. Its minimum height is at least 540 font units, or more if the side panel asks for it, so on a short screen the window runs off the bottom and the buttons at the foot of the panel can't be reached. The window should shrink to a much smaller height while the panel's top and bottom buttons stay usable. The dropdown arrow buttons should also scale with the font. The date column should be wide enough for a four-digit year. "Open folder" should tell the user when the folder can't be shown instead of doing nothing.

Today `buildWindow` stacks everything in the right-hand panel in one `QVBoxLayout`. That order is the two button-plus-arrow rows, then `BitBtn5`, both group boxes, `Gauge1`, `Panel5`, `Panel7` and the legend `sbLegenda` with stretch, and then `BitBtn2` and `BitBtn8`. The window then sets its minimum height to the larger of `u.y(540)` and the layout's size hint. The whole panel is therefore a hard floor on the window's height. On a short screen nothing can give way, and the bottom buttons are the first thing lost.

My plan is to keep the top rows and the two bottom buttons where they are and move everything between them into its own widget, named "PanelMiddle". That widget goes into the panel with stretch 1 and is handed to the shared `ScrollWhenShort` helper with `ScrollingPanel::Scrolling::Down`, so that part scrolls when there is not enough room. That lets me drop the minimum to `u.x(450)` by `u.y(300)`. I could instead put the whole panel in a scroll area, but then the action buttons would scroll away, which is exactly what the user needs to reach. The cache-cleaning window does the same thing with its panel, so the two windows will behave alike. The initial `resize` stays as it is.

Moving `sbLegenda` breaks `AddLegendItem`. It computes the wrap width from `sbLegenda->parentWidget()->minimumWidth()`, which was the panel. Once the legend sits inside the new middle widget, its parent is that widget, and that widget probably has no minimum width of its own. I'll look the panel up by its object name "Panel2" and guard against it being missing, falling back to 0, so the existing floor of 40 takes over. The width now also has to allow for the middle part's own scroll bar, so I subtract `PM_ScrollBarExtent` twice, once for the legend and once for the scrolling middle. A label that is slightly narrow is better than one that is clipped when both bars show.

The arrow buttons are fixed at 18 pixels, which looks wrong at larger fonts. The lambda needs `u` captured so it can use `u.arrowButtonWidth()`. I still need to check that `FontUnits` offers that with a sensible value.

The date column is sized from `QLocale().toString(..., QLocale::ShortFormat)`. The shared `ShortDateText` turns the locale's two-digit year into four digits, and the export already writes its "Generováno" date with it, as the export tests expect. The rows probably use it too. If so, sizing from the plain short format leaves the column too narrow. I'll measure the same sample date through `ShortDateText`, as the cache window does.

`pm3OpenFolderClick` goes through the local `StartOnPath` helper, which launches explorer and returns false on failure, and it ignores that return. I'll switch to `ExploreOrSay(this, row->Folder)`, which the main form now uses as well, and delete `StartOnPath`, since nothing else in the file needs it. The `OpenFailure.h` and `ScrollingPanel.h` includes come with this, and `DateTime.h` comes with `ShortDateText`.

Tests should pin down several things. The window's minimum height should be `u.y(300)`. At a short height, the Vybrat/Otevřít rows and `BitBtn2`/`BitBtn8` should stay visible while the middle part scrolls. Legend labels should keep a positive width no larger than the panel. The date column should fit a four-digit-year date. A failed folder open should show a message rather than fail silently. The existing export tests should keep passing with the expected date built through `ShortDateText`.